When a read of a picture has to run again, the second run inherits what the first left behind. This happens when the file's times change while it is being read, or when the read-ahead's budget refuses a read that a window has joined. A window that was already shown a partly filled picture from the first run can see it change under it as the second run writes. The count of rows read can start from the old run's figure, and the budget can count stale reservations. Each run should start clean, and what a window was shown should stay as it was.

Today everything a read fills in while it runs lives directly on the Entry: the filling QImage, the shared rowsIn counter, the wholeOnly flag and the reserved byte count. showableLocked hands a window Picture::filling(e.filling, e.rowsIn), so that picture shares the entry's image and its atomic counter. When readAgain says yes, or finishJob reports that the budget refused a read a window joined, the worker reads the file again into the same Entry. It therefore fills the same image and bumps the same counter. The picture a window already holds keeps tracking a counter that now belongs to a different pass over the file. Depending on how the image is reallocated, its pixels may also change or go stale. rowsIn does not restart from zero either, so showableLocked may believe rows are in that the new pass has not written yet.

The cause is that per-read state and per-file state share one struct. I want to split out what belongs to one read from the file's start into its own struct, Attempt, held by shared_ptr on the Entry as "the newest". A rerun then makes a fresh Attempt. Any picture shown from the old one keeps its own image and counter alive through the shared_ptrs it already holds, and nothing carries over. I prefer this to resetting the fields in place. Resetting rowsIn to 0 would corrupt the picture a window holds, because that picture shares the counter. Allocating a new counter and a new image by hand at each rerun site would scatter the same rule over several places.

The signatures follow from this. decodeInto takes the attempt it fills, so a worker never writes into a newer attempt by reading entry->attempt late. readAgain returns the new Attempt, or null when the file is not read again, instead of a bool. admitLocked reserves on the attempt and only reads the entry, so it becomes const Entry&. In showableLocked, whenShowable, start, readAhead and the budget sum, uses of wholeOnly, filling, rowsIn and reserved go through e.attempt. finishJob's signature can stay, but its body, runJob and the budget-refusal path need a look so that each uses the right attempt. The rerun after a refusal probably needs its own fresh Attempt too.

wholeOnly has two sources: the name and size known at start, and the decoder's word during a read. The first describes the file and should hold for a new attempt as well. The second belongs to one read. A fresh Attempt that defaults to false would lose the name-based answer, so the attempt readAgain makes probably has to recompute it from the path and the current stamp. reserved must also stop counting for the old attempt once it is replaced. Since admitLocked sums only other->attempt->reserved, it sees one reservation per entry and not a stale one on top.

A test should force a rerun while a window holds a filling picture, for instance by touching the file mid-read. It should check that the held picture's image and row count do not move afterwards, that the new read's showable rows start from nothing, and that a file known whole-only from its name stays whole-only on the second attempt. A second case should let the budget refuse a joined read and check that the byte total afterwards counts only the new attempt's reservation.